TSession::GetTableNames ignores its systemTables argument, so the work tables the table utility leaves in an alias's directory can never be listed. Callers asking for system tables should get those work tables along with the ordinary tables, as the engine does.

Right now GetTableNames opens the session, lists the files in the alias's directory that match the pattern (or "*"), sorted by name without case, and drops every file for which isWorkTable is true. The systemTables parameter is commented out, and the header says outright that it adds nothing. That is the gap. The work tables are exactly what the engine calls system tables, so the flag should bring them back into the list.

The fix is small. When systemTables is set, I skip the isWorkTable check and leave the rest of the loop, the extension handling and the order as they are. I don't need a separate pass or any merging, because the file list is already sorted and filtered by the pattern. The header comment needs a rewrite to say the work tables are listed only with systemTables. A test should create a real work table, for example a check.db written by TUVerifyTable. With systemTables false, check.db must stay out of the list; with it true, it must appear in name order between bonzette.db and Mwst.DB. The test should then remove the file.